In the alert grid frame's top bar, the language selector panel (the Chinese and Portuguese radio buttons plus the Portuguese label) can be clipped or crowded against the edge when the fonts render wider than the design width. The panel should always be wide enough to show its contents fully, with a little breathing room on the right.

Right now Panel2 gets a fixed minimum width of 160 as soon as it is created, before its QHBoxLayout holds any widgets. The comment claims the panel will be wider where the fonts need it, but nothing enforces that. The Chinese font and the Portuguese labels can easily need more than 160 pixels, and the layout also has zero margins, so the last label ends up pressed against the edge of the bar or cut off.

I plan to give the layout an 8-pixel right margin. Then, after RadioButtonChinese, RadioButtonPortugues and LabelPortugues have been added, I will set the minimum width to qMax(160, langs->sizeHint().width() + 8). The 160 stays as the floor, and the size hint covers the cases where the fonts are wider. This has to happen after the widgets are in the layout, because before that the size hint does not reflect them. I could drop the minimum and trust the layout alone. That would give up the design floor and depend on how the stretch in `bar` hands out space, so I prefer this approach.

A test should check that Panel2's minimum width is at least 160. It should also check that it is at least the layout's size hint, including under large or CJK fonts.